Laying out cover-page text measures each line's width far more often than it needs to. The wrap search starts from an estimate built from the characters' own advances, but when the real edge sits one character past that estimate, it falls back to halving the rest of the line. Measuring is costly, so an answer next to the estimate should cost only a few measurements, with a bounded worst case. This behaviour should be tested directly.

Today FirstWidePrefix, inside the anonymous namespace, probes the guess and then guess − 1, then bisects whatever range is left. That is cheap only when the answer is the guess. When the guess tests false, lo moves to guess + 1, the guess − 1 probe is skipped, and bisection runs over everything up to limit + 1. So an answer at guess + 1, which is a common off-by-one of the advance estimate, costs about log2 of the line length in measurements. A fixed window around the guess would only move the problem further out. Instead I step away from the guess with a doubling step, from lo upward or from hi downward, until the answer is passed. Then I halve the bracket that is left. An answer next to the guess costs two or three tests, and a distant one costs about two halvings' worth.

To test this without fonts, I pull the search out into a public function, FirstTrueNear, declared in the header. It takes a std::function predicate, and FirstWidePrefix passes tooWide to it. The edge cases I care about are a guess of 1, where guess − 1 falls outside the range and is skipped; no index holding, which must return limit + 1; and the guess at limit. I also want to cache LineHeightOf per font, since it is asked for on every drawn line. The test should loop over small limits, every answer from 1 to limit + 1, and every guess. It should check that the result is right, that no index outside 1..limit is ever tested, that there are at most three tests when the answer is the guess or guess + 1, and that there are never more than 4 + 2·ceil(log2(limit + 1)) tests.